The stock controls (edits, memos, speed buttons, buttons, images, panels, labels, masked edits) reach straight into the forms layer and the global Application object. They find their dialog, focus, fonts and error reporting that way. So they cannot be built or tested without the whole form and application machinery. Each control also parses its dialog-description properties in its own long name-comparison chain, with the error checks repeated in every class. The controls should depend only on a narrow dialog interface and describe their published properties declaratively. They should be creatable by class name, and edit fields should also paste from the clipboard.

Today this file includes the Application and Form headers. It gets its dialog through `Form()` returning a `TCustomForm*`. Click handlers go through a local `DispatchNotify` that catches `std::exception` and hands it to `Application->HandleException` when Application is set. Property loading is a `ReadProperty(name, value, ctx)` override per class. Each one compares names and throws `EReadError("Invalid property value")` on bad input. Event names are resolved through `ctx.form->FindNotifyHandler`. That ties every control to the concrete form class and to a global, which is the coupling I want gone. The same pattern shows up in the timer and in the base control code.

The core of the change is to replace `Form()` with `Host()`, returning a `ControlHost*`. That is a small interface offering focus, active control, invalidation, dialog font, timers and clipboard text. Edit and button mouse-down then focus through the host. Click dispatch becomes `Invoke(Host(), ...)`, so the exception policy sits in one shared helper instead of a file-local function. I still need to check what `Invoke` does with a null host. The old code dropped the exception when Application was null, and I don't want that to silently change.

For properties I am choosing a static `PublishedProperties()` table per class, chained to its base's table, over keeping the if/else chains with shared helpers. The chains repeat the same kind checks and error throws everywhere. A table also lets the reader look up names and report errors uniformly, and lets `ReadContext` carry a plain handler lookup instead of a form. Some edge cases have to survive the move:
- `PasswordChar` must still reject anything but one character. Its setter returns false for that, and I need to confirm the table maps false to the same read error.
- `Lines.Strings` must still demand a list.
- `Interval` keeps rejecting negatives through a 0..INT32_MAX range.
- The image's Stretch, Center, Proportional, Transparent and AutoSize must accept only false.
- `Picture.Data` was matched case-insensitively. I have to check whether the table lookup does the same, or descriptions with other casing start failing.

The speed button and image used to fall back to `TGraphicControl::ReadProperty`. Their tables chain to `TControl`'s instead, which is probably equivalent if the graphic control adds no properties of its own. I should verify that.

Registration by class name comes with this. One file-scope registration object per class for panel, label, masked edit, memo, speed button and image lets the loader create components from a description without a central switch. TButton and the edit base get no registration in this file, so I need to check where those are registered, if they need it at all.

Since the host exposes clipboard text, I can also add paste to `TCustomEdit::KeyDown`. Ctrl+V or Shift+Insert with exactly that modifier pastes the host's clipboard text and consumes the key; other modifier combinations fall through. Copy and cut in a password field still do nothing.

Elsewhere, the timer moves to the host for start and stop, and no longer ticks without one. In the base control, `form != this` checks become `parent_ != nullptr`, treating the parentless top control as the dialog. The component header gets the `HandlerLookup` interface and the new `ReadContext`, and the form must implement both interfaces.

Tests should load descriptions that exercise each table entry. They should check that a two-character PasswordChar, a non-list Lines.Strings, a negative Interval, a true Stretch and an unknown OnClick handler all fail with the read error. They should cover paste under Ctrl+V and Shift+Insert, and no paste with extra modifiers. They should confirm that an exception thrown in a click handler reaches the host's reporting, and that controls work with a fake host and no application.